The FNM font extractor loads the entire font into memory before it does anything. When it refuses a file, it gives no reason: a font that ends before a glyph's pixels just fails quietly. It also reports success even when writing the info file or a glyph bitmap failed, and it may refuse a zero-sized glyph whose offset points past the end of the file. It should work from the file without holding all of it. It should say which glyph and what size ran past the end, and treat an empty glyph as needing no bytes. It should report failure whenever any output could not be written.

Today `extract_FNM` reads the whole font into a byte vector through `readFontFile` and parses the glyph table from that buffer. It then checks each glyph's `width * height` pixel block with `fits` and returns false on the first one that runs past the end, printing nothing. After that it calls `createDir`, writes the set info without looking at the result, and builds a full flipped row buffer for each glyph before handing it to `writeBmpFile`. It returns true no matter what happened to the outputs. So a user with a truncated font learns nothing about why it failed. A disk problem looks like success. And the size check probably applies even to glyphs with zero width or height, which read nothing.

I am moving this extractor onto the same input path the other format readers are getting. It opens the file as a `Source` through `openInput`, passes the path and the "FNM" label to `readGlyphSet` so that it can report its own failures, and checks each pixel block with `holds`. A block that does not fit goes to `endsBefore` with a message giving its dimensions, its index and its code. Glyphs with zero width or height skip the check entirely, since their offset is never read. All of this still runs before any directory is made, so a short font is still refused with nothing written. `makeOutputDir` replaces `createDir` so that a failed directory is a failure too.

For writing, I could keep building a whole row vector per glyph. But reading rows on demand fits the streaming input better. `writeImage` takes a stride from `rowStride` and a callback that fills one row. The callback maps BMP row r back to source row `height - 1 - r`, views exactly `width` bytes at `dataAt + source * width`, and runs them through the level table. The earlier check already showed the bytes are there. So if `view` now returns nothing, the file changed while it was being read, and I report it that way rather than as a plain truncation. The BMP header size is still `stride * height`. `whole` collects the results of the info write and every image write, and a failed glyph does not stop the later glyphs from being written. The headers for file, glyphset and bmp are no longer needed; report.h takes their place.

Tests should cover four cases. First, a font cut short inside a glyph's pixels should be refused, with no output directory created and the glyph's index and code in the message. Second, a zero-width or zero-height glyph with an offset past the end should be accepted. Third, output rows should be flipped bottom-up and mapped through `levelTable`, with the padding bytes left as zero. Fourth, a failed output write should make the function return false while the remaining glyphs still get written.